The setup file carries the math and recorder sections as raw JSON, so they are never checked or compared field by field. That leaves other parts unable to rely on them: for example, a frequency signal naming a computed channel cannot be checked against whether that channel is on. The math and recorder settings should be real, typed parts of the setup, so that setups compare correctly and references to computed channels can be validated.

Today Setup holds math and recorder as optional QJsonObjects that are carried as they are, and the writer dumps them raw. I am turning them into typed structs: Math with a fixed array of MathRow entries (on, expression, filter, cutoff_hz, multiplier), and Recorder (fields, mode, before_s, after_s, minutes, split_minutes). Setup equality already goes through per-part operator== functions built on std::tie, and the whole-Setup comparison probably compares each optional part. Once these fields stop being QJsonObject, that needs operator== for MathRow, Math and Recorder. I follow the existing std::tie pattern. For Math, comparing the std::array of rows is enough, since array equality uses the MathRow operator.

The doubles compare exactly. That is fine for a round trip, because the same values are written and read back. The declarations go into the header next to the others. The reader has to fill the new structs, and I still need to check that part. A test should load a setup, write it out, read it again and require equality. It should also check that a change to any single MathRow or Recorder member, including the cutoff or split_minutes, makes two setups compare unequal.